Some source files, including this test file, no longer match the layout the project's code formatter produces. Wrapped calls, signatures, chained calls and short one-line functions are laid out by hand in places. Running the formatter should leave the code untouched, so real edits show up in reviews without unrelated layout noise. Behaviour must stay exactly the same.

In this test file, `ReleaseStudio` chains `.AsText()` onto `db.QueryValue(...)`, with the call's arguments aligned after `db.QueryValue(`. The formatter instead wants the break before the member access, putting `.QueryValue(` on its own line under `db`. The `DropOnListName` call in the `NamesDroppedOnAMovie` test is wrapped before its last argument even though the whole call fits within the column limit. Other files have the same kind of drift: signatures split needlessly, a long `Prepare` string that runs over the limit, one-line template headers, and short functions such as `HasListNameProperties` spread over several lines. So I will reformat the affected files with the formatter rather than fix the lines by hand.

This is layout only, so nothing can change in behaviour. The one thing I check is the SQL literals. Splitting or re-joining adjacent string literals must give exactly the same query text, spaces included, as in the reflowed aspect-ratio query. No new test is needed. The existing suite, including the release-studio checks in `NamesDroppedOnAMovie`, should pass as it is, and a second formatter run should report no changes.